Our preference suites sit in the user's own Library folder, and dotfile managers often replace such a file with a link to a copy kept elsewhere. Today such a link is refused: the suite reads as empty, and the next write either sets it aside or replaces the link with a plain file, so the user's dotfiles silently stop syncing. A link that leads to a regular file owned by this user should be read and written through and left in place. A dangling link should stay, and the first write should create the file it names. A link to anything else should be set aside as unreadable, like any other unusable file.

Right now `reloadLocked` reads `path_` with `readRegularFile`, and `isRefusal` treats `ELOOP` as "cannot be read, keep it aside". Given the comment on `isRefusal`, that reader probably refuses to follow a link. So a dotfile manager's link in the suite's place reads as empty, gets a log line, and is renamed to "<path>.unreadable" before the next write. Even if reading followed it, `writeLocked` passes `path_` to `writeFileAtomically`. That write most likely renames a temporary file over the name, which replaces the link itself instead of the file behind it. Either way the link is lost.

Reading needs a rule, not just following links blindly. The file should be the user's own, so the read should follow a link only to a regular file owned by this process's user. Anything else should be refused the way a FIFO or an oversized file is refused today. I plan to put that rule in a reader called `readOwnRegularFile`. The refusal errors it returns need checking against `isMissing` and `isRefusal`, so that a link to a folder, a FIFO or another user's file lands in the kept-aside path, not in the `readFailed_` path. Both helpers' comments should then name the new reader.

For writing, I have to decide which file the atomic write replaces. `realpath` or `canonical` looks like the obvious tool, but it fails on a dangling link, and a dangling link is exactly the case where the first write should create the file the link names. So I'll walk the chain myself. I read each link, resolve relative text against the folder of the link that holds it, and stop when `read_symlink` reports `EINVAL` (a real file is there) or `ENOENT` (nothing is there). At that point the current path is the target. The walk is capped at 40 hops, as the system does, and returns `ELOOP` past that; any other error goes back to the caller. `writeLocked` writes to that target. The link itself is left alone, and the temporary file sits beside the real file.

Because temporary files now live beside the target, the constructor's cleanup of interrupted writes has to run there too. It should still clean beside `path_` as well. The header comment on the class and the one on `writeLocked` should say that links to the user's regular file are followed, and that a link to anything else counts as unusable.

Edge cases I want covered: a relative link that climbs several folders, a chain of two links, a dangling link, a FIFO, a folder, another user's file, and a link to itself. The self-link should be refused on read with `ELOOP` and then kept aside. The kept copy must be the link itself, not whatever it leads to. For another user's file, a non-root test can point at "/etc/passwd". Under root it has to create a file and chown it to 65534.

The test should run each case from a clean Library and dotfiles folder. For followed cases it should check no log lines, unchanged link text, no ".unreadable" copy, mode 0600 on the real file, and the expected binary bytes there, merged with earlier values when the file existed. It should also check that the dotfiles folder holds only the expected entries, so no temporary file is left behind. For refused cases it should check exactly two log lines (not read, then kept), that the kept name holds the original link, and that `path_` is no longer a link. In every case, reading `path_` and a fresh `UserDefaults::create(kSuite)` should both give back the expected dictionary.